Column names are spelled out as inline string literals every time a dataset field or setting is read, for example "nr_pedido", "email_host", "email_usuario" and "email_senha". A typo or a column rename is only noticed at runtime. The wanted outcome is that schema column names are defined once, in a shared place, and every module refers to that single definition.

In this mail module, mostrarEnviado reads the current order number with pedidos.campo(QStringLiteral("nr_pedido")). After reopening the dataset, it relocates the row with the same literal. ServidorDoPrograma builds the SMTP client from configuracoes() called with three literal keys: "email_host", "email_usuario" and "email_senha". The same names are repeated across other modules. The order-sending code passes them as const char* through a local texto() helper. The configuration prompts keep them as const char* columns, and the pending-items code mixes both styles. Nothing ties these copies together, so a mismatch fails silently or at runtime.

I want one header, campos_esquema.h, with nested namespaces per table: Campos::Pedido, Campos::Configuracoes, Campos::Cliente, Campos::Produto and so on. Each name is a constant every caller can use. campo(), localizar() and configuracoes() already take QString, so the constants should probably be QString-compatible; a NomeCampo type would let the Prompt struct hold one directly. Here the change is only the include and swapping the five literals. The texto() helpers elsewhere change to take const QString& instead of const char*, which also drops the fromUtf8 round trip. Behaviour must stay identical, so a test should confirm each constant equals the literal it replaces, especially mixed-case ones like IdCliente, which was previously looked up as "IDCLIENTE".